The normal scan's fast paths fall back to the slow per-class lookup whenever a word holds an apostrophe or hyphen, or when a word is just dashes (as in "-- Mark Twain"). Contractions and hyphenated words are common in real text, so these cases cost a lot of throughput. They should be passed over quickly, with the same masking results, including when a dash-only span's empty key happens to be masked.

Today each common-range code point gets a 32-bit scan code. A plain letter carries its key contribution, a blank carries kScanBlank, and everything else carries kScanOther, which is 0. So IsPlainScanCode has to range-check with code - 1 < kScanBlank - 1, and U+0000 must be kept from ever looking like a letter. An apostrophe or hyphen is a word character, is no separator, and enters neither key. It lands in kScanOther, so the hot loops drop to reading the full class. I want a third code, kScanSilent, for exactly those flag combinations (kWordChar alone among the kind flags). The builder in the table constructor sets it next to the blank case.

Instead of squeezing a third sentinel into the low values, I move the non-letter codes up so the top bit is set. kScanOther becomes 0x80000000, kScanSilent is 0xFFFFFFFE, and kScanBlank stays 0xFFFFFFFF. Key contributions are code points, well below 2^31, so the plain test becomes a single sign check, and U+0000 now simply gets kScanOther. Only the loop that passes over quiet words needs to tell silent apart from other. Elsewhere kScanSilent still reads as "look at the class", which keeps other callers correct.

The scanner side needs a way to skip a word made only of dashes. That is valid only when the empty key's span is masked nowhere, so that answer should be decided once, up front.

Tests should pin down:
- contractions such as "don't" being masked as a whole word;
- hyphens and apostrophes joining letters into a listed key;
- a trailing "to-" staying unmasked;
- dash-only words before a listed name, both at the level where the empty span is masked and where it is not.